A date-range prediction currently comes back only as one complete list of days. A caller that encodes each day as soon as it is ready, such as the binding layer, still has to hold every day of a long range in memory first. Each day in a range also re-reads its own date, looks up the port again and allocates fresh buffers. I want a way to receive a range's days one at a time, in date order. The days and errors must match today's range prediction, errors must come before any day is delivered, and the existing list-returning call must keep working.

Today `predict_range` checks both dates with `day_bounds_utc`, rejects a backwards range with "first > last", and reserves a vector for every day, throwing `std::bad_alloc` when the count exceeds `max_size()`. It then calls `predict_day` once per day. That call formats the date, parses it back, looks the port up again and goes through `day_of`. `day_of` builds a new `DayPrediction`, collects every coarse scan sample into a vector, and passes that vector to `grid_from_scan` to pick out the samples at start, start + 600, and so on up to end. Nothing in this path can hand a day out before the whole list is built. Every day also pays for a coarse vector it throws away and a grid vector it allocates fresh.

I'll split the work so both callers share it. The core becomes a template, `for_each_day`. It validates the range first, then finds the station, then calls `begin(count)`, then calls `each(day)` for each day in order, reusing one `DayPrediction`. The date checks move into a non-template `range_days` that returns the first start, the last start and a 64-bit count. A 64-bit count matters because the longest ranges don't fit a 32-bit `size_t`. `predict_range` keeps its contract: its `begin` does the `max_size` check and the reserve, and its `each` moves the day into the vector. The public API gets a sink interface with virtual `begin` and `day`, plus an overload of `predict_range` that adapts the sink to the same template. I'm keeping the template at the core rather than making the sink the primitive, so the list path doesn't pay for virtual calls and a sink is only introduced at the API boundary.

The per-day work goes into `fill_day`, which writes into a record the caller owns. Instead of collecting a coarse vector, I'll use the callback overload of `find_extremes` and take grid samples as they stream past. It keeps the same test as before: skip when `sample.time != next || next > end`, so the leading start − 300 sample is skipped and the grid stops at or before end. `day.heights` is cleared and re-reserved, and `find_extremes` clears `found` itself, so a reused record never keeps an earlier day's entries. This holds even after `predict_range` has moved out of it, because a moved-from vector is valid to clear and reserve. `port_id` and `date` are reassigned on every iteration for the same reason. `day_of` becomes a thin wrapper around `fill_day`, so single-day predictions produce the same results through the shared code.

I'm looking the station up only once. The justification is that a station is never removed or changed once listed, and I'll put that in a comment. Error order stays the same: dates first, then the port. One small shift is that the reserve now happens after the port lookup. A huge range for an unknown port now reports PortNotFound instead of throwing `bad_alloc`. I think that is the better order, but I'll note it.

Other places need changes too. The extremes header needs the callback form of `find_extremes`, with the old pointer form rewritten on top of it. The implementation file loses `grid_from_scan` and gains `range_days` and the sink overload. The query header gets the sink class, with a protected non-virtual destructor because sinks are never deleted through it. The binding layer should probably move to the sink, but that still needs a look.

Tests should check several things. The sink overload must deliver exactly the days `predict_range` returns, with identical extremes and heights, and `begin` must receive the right count. A bad first date, a bad last date, a backwards range and an unknown port must each fail without any sink call. Each day's grid must run from start in GRID_STEP steps and stop at or before start + DAY, with the same number of samples on every day of a multi-day range, which would reveal any leftover data from reuse.